When a script command's arguments have an allowed count but a wrong shape (for example `open` with one size, `swipe` with three words, or a bad `controls` form), the error text is hand-written per command and can drift from the usage text in the command table. These errors should quote the same usage line as count errors, so messages stay consistent.

Right now parseLine checks the argument count against syntax->minimumArgs and syntax->maximumArgs and fails with "expected " plus syntax->usage. The per-command parsers only get a Line, which has no usage in it, so parseOpen, parseControls and parseSwipe each hard-code their own "expected …" string. Those strings duplicate the table's usage text, and nothing keeps the two in step.

I plan to give Line a usage field and a [[noreturn]] failUsage that fails with "expected " plus that usage. parseLine builds the Line once, uses failUsage for the count check, and hands the same Line to syntax->parse. The three parsers then call line.failUsage() in place of their literals. This is better than copying usage strings into more places. Because Line holds the usage as a string_view, it must point at the table's long-lived usage text. A test should check that `open` with one argument, `swipe` with three, and a malformed `controls` each report exactly the table's usage, the same text that a count error gives.